Keldra's platform headers declare constants whose names match Windows macros, such as SEM_FAILCRITICALERRORS. Any source that includes windows.h before a Keldra header fails to build, so Win32 files have to include windows.h last. The names should stop colliding with system macros so include order no longer matters, while the values stay the same.

The error-mode header declares `inline constexpr std::uint32_t SEM_FAILCRITICALERRORS = 1`, and `Error_Mode_Guard` passes it to `Set_Error_Mode` in its constructor. Once windows.h has been seen, the preprocessor replaces that name with the macro's literal. The declaration then becomes a number where a name belongs, and compilation fails. The Win32 file-access source works around this by including windows.h last, with a comment explaining why. That only protects files that follow the rule. A namespace-qualified spelling would not help either, because macros ignore namespaces.

So I rename the constant to `Fail_Critical_Errors`, keep its value at 1, and add a comment naming the system flag it mirrors so the link is not lost. The same clash affects the `ERROR_*` codes and `FILE_ATTRIBUTE_*` bits in the file-access header, and they need the same treatment. Once none are left, the include-order comment can go. The disk-query test has to use the new name. It should keep checking that every query runs with this mode set and that the earlier 0x8000 mode comes back afterwards.